The bridge-trust tests that check the look's document bound have to build more than a thousand frames to get past the program's bound of 1000. A busy machine takes minutes to make that many, so these tests are slow and can time out. The tests of the look's rules (frames in shadow roots, a held call whose look closes the bridge, sandboxed frames that do or do not run scripts) should get past a small bound with a few frames. One test should still check that the program's own bound closes the bridge.

Right now every test that needs the look to go past its bound builds 1001 frames. The shadow-root test and the held-call test add them 91 at a time, because each frame's document starts the bridge. The sandbox cases in BridgeTrustFrames load a srcdoc holding 1001 iframes. They then wait, in a single waitUntil, for the frame counts to reach exactly 999, using a formula that treats a lone nested frame specially. Every one of them that closes the bridge expects the log to contain "[more than 1000 documents]". Making a thousand frames is the slow part, and it sits in tests whose real subject is which documents count, not how big the bound is.

I will give the pageshell side a test hook, declared in look_bound.h, that sets the look's bound. A page takes the bound it had when it was made, so the hook has to run before the engine makes its first page. That means a fixture, BridgeTrustBound, whose SetUp sets the bound and only then calls BridgeTrust::SetUp. Its TearDown calls BridgeTrust::TearDown and then sets the bound back to 0, which I take to mean "the program's own" again. The fixture takes the bound in its constructor, defaulting to a small value of 12. It also exposes what the log should say past the bound, so the expected text follows the bound and is not a literal 1000. I considered just lowering the count of frames without a hook, but then the tests could never get past the real bound at all.

With a bound of 12, the shadow-root and popup tests can make all their frames in one script: the loop runs bound_ times, and batching no longer matters. BridgeTrustFrames inherits from BridgeTrustBound and builds its srcdoc with bound_ + 1 iframes. The nested case keeps wrapping that srcdoc in a sandboxed frame that allows scripts. The cases and their closes/does-not-close outcomes stay as they are.

The fixed "== 999" wait no longer fits, because the count now depends on the bound. I will count frames recursively from f.contentWindow and aim for the number of "<iframe" occurrences in the srcdoc, capped at kFramesAPageHolds - 1 because the engine makes at most 1000 frames in a page. For the nested case the count includes the outer frame, which the recursive count also sees, so the two agree. I will not use one long timeout. Instead I wait in steps: each waitUntil only needs the count to grow past what was last seen, so a slow machine passes as long as frames keep coming. If a step stalls, the failure message gives how many of the expected frames were made.

The program's real bound still needs a check. A new fixture, BridgeTrustProgramsBound, derives from BridgeTrustFrames and passes kProgramsBound (1000). Its one test, AThousandFramesThatRunScriptsCloseTheBridge, loads frames past that bound in a frame that runs scripts and expects the call to be refused and the page closed. The srcdoc then asks for 1001 frames, more than a page holds, and the cap keeps the wait at what the engine actually makes. The top document plus the frames still come to more documents than the bound, so the bridge closes.

I need std::min from algorithm and the new header. It is also worth checking that nothing else in the project relies on the bound being left at a non-default value between tests. The tests should pin down three things: with a small bound, frames in shadow roots and in a popup still count and close the bridge, with the matching log text; sandboxed frames without scripts are not counted and close nothing; and at the program's own bound, a page full of frames still closes the bridge.